In a data grid, the sum row for a money column follows whatever format the grid declaration gives for that sum. A sum declared without decimals therefore shows a rounded total under cells that show cents. This is confusing and looks wrong. The sum of an amount column should always show two decimals, matching its cells, whatever format was declared.

Right now the DataGrid constructor passes declaration.sums straight to GridSums. Each sum keeps the format string its author wrote. Amount columns show two decimals in their cells, so a sum declared with a whole-number format, or some other precision, disagrees with the column above it. I want the fix in the grid itself, so nobody has to correct every declaration. I also don't want to touch GridSums' own formatting, which probably serves non-money sums as well.

Before building GridSums, I copy the sums. For each sum whose field matches, case-insensitively, a column marked amount and not lookup, I keep the part of the format before the first dot and append ".00". Anything after the dot gets replaced, and a format with no dot simply gains ".00". Lookup columns show looked-up text rather than the amount, so they are left alone. A sum on a non-amount field keeps its declared format. A test should check these cases: an amount sum declared with no decimals shows two, one declared with three decimals shows two, a lookup or plain numeric sum is unchanged, and a field name that differs only in case still matches. I still need to check that the integer part of a format carries over intact.